When a connection goes through an SSH tunnel, the socket that libssh uses to reach the SSH server does not get the TCP keepalive settings that our other server connections use. If the SSH host disappears (network drop, sleep, NAT timeout), the session can hang far longer than a direct connection would before anyone notices the peer is gone. The SSH session's socket should carry the same keepalive and user-timeout behaviour as every other server connection, and a test should confirm it.

Today an SshOpening reaches the SSH host through libssh, and libssh owns the socket it dials. Our direct server connections apply shared TCP keepalive timings, which probably come from platform/tcpkeepalive.h. Nothing applies them to the socket behind the SSH session, so a tunnel whose SSH peer vanishes only notices when the kernel's defaults give up. That is far slower than our other connections and inconsistent with them. I want the same idle, interval, count and user-timeout values on that fd once the session is connected. Setting them right after libssh connects, using the fd from ssh_get_fd, reuses the existing helper and avoids duplicating per-option code in the SSH client.

The values must be in place before host-key verification and login. Otherwise a stall during the host-key prompt or the authentication exchange would still hang. So I apply them as soon as the TCP connection exists, which is the point where reach() can report that the host key is unknown. This also covers the path where reach() returns false because the key store has no entry yet.

The test uses the tunnel fixture with an empty store. reach() should fail with the known ed25519 fingerprint, leaving an open session whose fd can be inspected. Then getsockopt checks SO_KEEPALIVE against 1 and TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT against the shared constants rather than literal numbers, so the two stay tied. Afterwards I trust the key and log in, though the test does not check that the login succeeds. This is Linux-specific, so the netinet headers are needed.